The "Index de liste hors limites (%d)" error is built separately in several places: component lists, string lists, and private helpers in the database and transaction code. Every list should raise this runtime error through one shared routine, so the message cannot drift between copies.

Right now TComponent::Components and TStringList::CheckIndex each build and throw the same Exception with Format on the French message. The database and transaction sources each carry their own anonymous-namespace RaiseIndexError that does the same thing. That makes four copies of one message, which can easily drift apart. I want a single RaiseListIndexError(int). It is declared [[noreturn]] next to TComponent's declarations, so any list class can reach it, and it is defined here beside the component code that already raises the error. The private RaiseIndexError copies in the other files then go away. Any remaining calls to them probably need to move to the shared function, and that still needs a check.

The bounds stay exactly as they are: index < 0 or index >= the count. The text and the %d substitution also stay the same, so existing tests that compare the message should keep passing. Because the declaration is [[noreturn]], the compiler knows that callers such as Components never reach the return statement after the call. A test should check that an out-of-range index on Components and on Strings raises the same message, including the bad index.